Today a flash backup writes to whatever name it is given. A named pipe, a device node, a link that leads to one, a folder or a path in a missing folder can hang the run, write into something that is not a file, or fail with an unclear message. A full disk has to be reported too. I want the backup to refuse any name that is not a regular file, before the pedal is touched, and to say why. A failed write must leave whatever was at that name exactly as it was. Separately, querying a freshly flashed pedal should report "effect: none" rather than fail. Running a flash again right after an interrupted one should complete.

The flash tests still expect the old behaviour in two places. After backing up and flashing, `query` is expected to exit with status 3 and the "runs no effect" error, although a pedal with no effect is a normal state and not a failure. The interrupted-run test only checks that no "boot GO" frame went out after the stop. It never checks that the pedal can still be used. So the first step is to update those expectations. The query should exit 0 and its output should begin with "effect: none" and "effect number: 0". After the interruption, the same `flash Firmware_5 --no-backup --fast` should run to its end, and I start the sim with `--dump-flash` so I can compare the flash contents with the built-in image. That second run depends on the bootloader having answered the frame that was in flight at the stop.

The main gap is the backup destination. As far as I can tell, the backup opens the path and writes to it with no check on what the path is. A FIFO with no reader blocks, a character device accepts the bytes, and a folder or a missing parent only fails deep inside the write with a generic error. Every refusal should carry the same lead, "tovel: The backup was not written. Error saving file: ", followed by the path and what it actually is: a named pipe (FIFO), a character device, a link that leads to a character device, a folder, or a folder that does not exist.

The important choice is when to check. The name can be judged before any frame goes to the pedal, and it should be, so that a refused name never wakes the bootloader. The test pins this by requiring `sim.framesSince(0)` to be empty for every case except the full disk. A full disk cannot be known in advance. The whole 128 KB is read first and the write fails as the data lands. That error has to reach the user as a backup failure, "No space left on device" or "File too large", followed by the reassurance that nothing has been erased and the pedal stays in its bootloader. All of these cases should exit with status 4 and print nothing to standard output.

Making the test environment safe takes some care. For the device node I create my own with `mknod` (1,7) when running as root, and fall back to /dev/full otherwise, so that no real device is ever at risk. For the full disk I try to mount a 64k tmpfs and detach it in a scope guard. Where mounting is not allowed, I set RLIMIT_FSIZE to 64k in the child and ignore SIGXFSZ, so the write fails with "File too large" rather than killing the process. That is why the message pattern accepts either error.

The test also has to prove that nothing was damaged. I `lstat` the path before and after the run and compare `st_mode` and `st_ino`, so a pipe or link is not replaced and a device is not turned into a file. I also count the folder's entries other than subfolders whose names contain "backup". There should be exactly one for the pipe and the link, which are the entries themselves, and none otherwise, which catches a temporary file or a stray backup left beside the target. I skip that count for the device case, since its folder may be /dev.

Link resolution matters here. A link should be judged by where it leads, and the message should name that target, which matches the port-locking test that now treats a link to the pty as the same port. Other files change alongside: the line-trust and device tests, and the session log, which now appends run after run instead of special-casing pipes. Those need their own review, but they are not part of this test.